The test helper `Calculated` no longer matches the transformer calculation now that the design state is split into inputs, transformer and flow parts. The calculation now takes the inputs and transformer separately and has its own rules and drain-limit handling. The helper has to keep producing a fully calculated design with the automatic drain limit and its turns, because tests and benchmarks rely on it.

Today `Calculated` builds a `TransformerCalculation` from the entry alone and passes it the whole `DesignState`. When the run stops with `kAskDrainLimit`, it sets `U_D_lim` from `AutomaticDrainLimit(U_mains_max)`, runs again, and then calls `determine_turns` on the state. The calculation now reads `DesignInputs` and writes only `TransformerDesign`. It takes `CalculationRules` and an explicit `ask_drain_limit` argument instead of reading a flag from the state. The old flat fields no longer exist, so the helper has to be rewritten against the new interface.

I construct the calculation with `kFullStart` and `kEnforceLimits`. The first run passes `true` so the drain-limit stop is still reached, as a real session would reach it. The resume passes `false` so it checks against the limit I have just set. After that I clear `s.flow.ask_drain_limit`, because callers such as the page driver probably read that flag. Then `determine_turns` runs on the inputs and transformer. I could instead set the limit up front and make a single run, as the benchmark's `RunCalculation` does. I keep the two-step path so the helper goes through the ask-and-resume flow. The result-screen tests should still see the same design, for example nic 9 and 53 turns on output 1.